The Win32Application test that checks the toolkit's command line fails, or reads out of bounds, when the program runs with no arguments, because it assumes at least one. It should pass whether the argument list is empty or not. The toolkit's command line should be the arguments joined by single blanks, and an empty list should give an empty string.

The test KeepsOneToolkitOfItsArguments builds an Application and asserts that Arguments() is not empty. It then seeds the joined string with element 0 and appends the rest with blanks. That assertion assumes the argument list always holds something, such as the program name. Other changes probably let Application's arguments be empty, for example by dropping the program name. If so, the test would fail on a legitimate state. Without the assertion it would index past the end.

I will keep the expectation the same, that Toolkit().CommandLine() equals the blank-joined arguments, but build the join so an empty list gives an empty string. I bind Arguments() once to a const reference and add a blank before every word except the first, starting from index 0. An empty list then yields "", a single word yields just that word, and several words get single separators with no leading or trailing blank. The identity check that Toolkit() returns the same object each time stays unchanged. I also note in the comment that the test may have no arguments.